When a run continued with --start from an earlier CSV stops on a runaway or an unsolved step, the error line names the wrong step and time. It counts from the continued run's own first step, while the CSV rows and the signal's line count from the first run's start. The time is also printed with %g, so it may not match the CSV's first column. The line should name the absolute step and print the time exactly as the CSV's last row writes it. This applies to one chain and to each chain of a --spread.

Today termine and signaleArrets take the image index of this run and print it as the step. signaleArrets computes the time as image times intervalleTemps, and both format it with %g. After --start, the CSV keeps counting from the first run, so a run continued from t = 0.2 s that runs away later prints a smaller step and time than its last row. %g also rounds, so the printed time can differ from the CSV's first column even without --start. The other test's expected line changes from 2.155 to 2.1550000000000002 for this reason.

I want one helper that adds chaines[0].pasDepart to the image. A second helper writes that step times intervalleTemps with std::to_chars, which gives the shortest text that reads back as the same double. That should match how the CSV writes its time, though I still need to check the CSV writer. I do not want to format again with a fixed precision, because only the shortest round-trip text is sure to match the column. Both the one-chain line in termine and the per-chain lines in signaleArrets use the helpers, so the step and time agree across both paths.

The test runs a threshold-30 pendulum for 0.2 s with --resumable yes, then continues it with --start for up to 10 s. It expects status 3. It reads the last row's time text from b.csv and checks the following. For one chain, the whole error stream equals "fil: step 380 (t = " plus that text plus the runaway ending. For a --spread of 2, the error stream starts with "fil: chain 1 (four-stage): step 380 (t = " and contains that time with "this chain stops there". The time must be above 0.3, which shows the offset is really applied.